When the system refuses to let the eclipse window append a line to one of its report files (the contact file or the equinox file), the run stops with a general "run stopped, unrecorded" message. But the lines that pass already wrote stay in the files, and the contact state and the Sun values kept for comparison have already moved on. Continuing then gives duplicate or inconsistent records. A refused write should undo the whole pass, so that the next run repeats it exactly. The message should name the refused file and say what was kept.

Today `EclipseRunLoop` wraps `runPass` in `withWriteErrorTrap` and passes it the two report paths and `kRunStoppedUnrecorded`. The free `appendLine` in the anonymous namespace calls `appendTextRecord` directly, so nothing remembers what a pass has appended. By the time a later record in the same pass is refused, an earlier one may already be on disk. `disksTouchedBefore_` and `previousPass_` have probably also been replaced by that pass's values. The next pass would then compare its events with a pass that was never fully recorded.

I'll do what Form10 and the model run now do, using the shared `StepWrites`. `appendLine` becomes a member so it can append through `reportWrites_`. At the top of `runPass`, `keepStepStart` begins a step and saves the contact flag and `previousPass_`. A `StepWriteRefused` caught in `runPass` clears the floating-point flags, takes the records back, restores those two values and hands the refusal out through the optional. The Prev* picture values stay as they are, because they describe what the pass has already drawn. The message is shown only after `SelectedObject` and the observer coordinates are handed back to the other windows. The trap around the pass becomes `withFileErrorTrap`, since refusals no longer reach it. `passed` is false on a refusal, so the loop breaks.

A test should refuse the second report file's write after the first has succeeded within one pass. It should check that the first file is back to its earlier length. It should check that `disksTouchedBefore_` and `previousPass_` equal their values before the pass. It should check that the message names the refused file. Running again should then produce the same records as an undisturbed run.